The exported name text for each row carries readings, tone digits, stroke count and the general-standard flag, but it says nothing about how the name sounds as a whole. Users want two more fields per row. One is the name's 平仄 pattern, surname included. The other is any homophone the full name forms, unseemly ones flagged, so they can spot names like 范统 (饭桶) while reviewing an exported list. These fields should agree with what the tooltip now shows. Export has to stay fast over very large name lists.

NameText builds a Piece once for the surname and once per unit, holding readings, tone digits, strokes and the standard flag. It then assembles each row's fields by walking unitIndex(row, position) over those cached pieces. NameInsight can now produce level text from tones (LevelText) and homophone text per row. The simplest route would be to call insight.levels(row) and insight.homophones(row) for every row, but export covers many rows and those calls rebuild the character list each time.

Levels are purely per character, so I add a levels string to Piece. In pieceOf I run each character's tone through LevelText, using 0 when it has no reading, and append it. A row's level text is then the surname's levels followed by each unit's. Homophones depend on the whole syllable sequence, so concatenating per-unit results won't work. Instead, in the constructor I give each unit a sound id: units with identical syllable vectors share an id, assigned through a map. m_soundCount records how many distinct ids exist. A row's sound key is the mixed-radix number built from its units' ids in position order. In appendInsightFields I look that key up in m_homophones and call m_insight->homophones(row) only on a miss. Rows that sound alike then reuse one result, and m_homophones must be mutable because the method is const. The key could overflow for huge sound counts with many units per name, which probably needs a look. Uncovered characters carry whatever syllable describe leaves, and they group together consistently.

Tests should check that the new fields match insight.levels(row) and insight.homophones(row) for every row. That includes rows containing characters without readings, and rows that reach a cached homophone through different units with the same sound.